Whole-file reads are written out by hand in several places: DDS conversion, registry loading, small-file reads and the pack command. Each copy checks for failure differently, and a read error partway through can go unnoticed. I want one shared way to read a file whole, so that "cannot open or read" is reported the same everywhere.

In gsConvertDDStoBMP I open an ifstream and, if it opened, slurp it with istreambuf_iterator; otherwise the string is empty. The registry loader, readSmallFile and the pack command each do their own version with ostringstream and rdbuf, and only the pack command checks the stream after reading. I'll give winfs a readFileBytes that returns std::optional<std::string>: nullopt when the file won't open or the stream goes bad during the read. Each caller then decides what nothing means. Here an empty string is still the answer, so decodeDds fails the same way it does now for a missing file. Returning optional rather than an empty string keeps "empty file" and "unreadable" apart for callers like pack, which must report it.

The header needs <optional> and the declaration, and the implementation file needs <iterator>. Callers drop their <fstream>, <iterator> or <sstream> includes once the reads move over. A test should pin that a missing file yields nullopt, an empty file yields an empty string rather than nullopt, and binary bytes, including NULs, come back unchanged.